A stored phone control, such as a button or a slider, is dropped from the page when any of its own numbers is NaN or infinite. The file loads with "entry skipped" and the control is gone. That is harsher than it needs to be: these controls already read an out-of-range number of their own as its default. For controls, only the numbers every shape reads should decide whether the shape is kept. Other kinds should still be refused for any non-finite number, and the existing limits on shadows and the rotation handle should still apply to every shape.

Today `Shape::fromPlist` builds the shape. Unless it is a `Composition`, it then calls `unusableStoredNumber(plist)`. That function walks every entry of the dictionary and refuses the first real that is not finite. This covers a kind's own numbers, like a connector's curve or a star's points. It then checks ten fixed lengths (the rotation handle radius and the fill, stroke and text shadow blur and offsets) against `Shape::displayFrameLimit`. The walk over every entry is right for kinds that trust their stored numbers. It is wrong for the phone controls, which already fall back to defaults for their own out-of-range values. For them a stray NaN in a control-specific key costs the user the whole shape for no gain.

I'd rather not list each control's keys to exclude, because that list would drift as controls change. Instead I'll pass a flag, `ownNumbersDefaulted`, and call it with `shape->isControl()`. The shape already exists at that point, so nothing needs reordering. The flag defaults to false in the declaration, so other callers keep the strict behaviour. When the flag is set, finiteness is checked only for the numbers every shape reads. These are the ten lengths plus `opacity`, `strokeLineWidth`, `adjustmentRatioX` and `adjustmentRatioY`. Opacity and stroke width are clamped as they are read, but clamping cannot make a NaN usable, so they still have to be finite. I'll keep the two groups as separate `constexpr` arrays and iterate them through `std::span` (hence `<span>`), so the limit check can still loop over the lengths alone.

For these named keys the message can use `QLatin1String(key)` directly. The dictionary walk keeps `key.left(64)`, since there the key comes from the file. The `displayFrameLimit` check runs in both modes and is unchanged. Note that `storedDouble` on a NaN already fails the `<=` comparison, so the lengths were refused either way. The header comment needs a sentence explaining that a kind which defaults its own numbers has only the common ones checked.

Tests should pin down four cases. A control with a NaN or infinity in one of its own keys now loads. A control with a non-finite `opacity` or adjustment ratio is still skipped with the "is not a finite number" message. A control whose shadow offset exceeds the limit is still skipped. A non-control kind, such as a star with an infinite point count, is still refused exactly as before.